The field-list import accepts values that it should refuse, and the errors only surface later. A flag such as N-Kulisse 5 or Schlagstatus 7, or an application date like 99999999, is saved without any complaint and then skews planning and checks. Field names with characters that Windows-1252 cannot hold, such as "Łąka" or an emoji, are also accepted, and afterwards the farm can no longer be exported. A crop number that the year's crop catalogue does not know is stored too. The import should reject each of these cases, name the file, line and column, and leave the stored data unchanged.

In `blockLesen`, each cell goes through a length check for text columns and then through `TImportExportParams::ZelleLesen`. A cell that does not parse is recorded as unreadable. Any cell that does parse is taken as it is. Nothing compares the parsed number with the values the field can legally hold. A 5 in "N-Kulisse 0=Nein" or a 7 in the schlag status therefore goes straight into the record, and 7 means neither active nor inactive. Text cells are only checked for length, so a character outside Windows-1252 gets in and later makes the export fail.

I want the rejection to happen while the file is read, not in a check after saving, because only the reader still knows the file name, the line and the column header for the message. For the flags I'll add a small table that maps each field to its range: `N_ROT`, `WSG`, `ERNTEVERFRUEHUNG` and the other yes/no flags get 0..1, `SCHLAG_STATUS` gets 0..2 and `MONAT` gets 0..12. A helper, `kennwertGrund`, returns the reason as a sentence. `AUSGEBRACHT_AM` and `AUSSAATDATUM` must be a valid yyyyMMdd date, with 0 still allowed to mean "not yet". The check runs only when the cell is non-empty and parsed successfully, so empty cells and unreadable cells keep their current handling. For text columns, meaning `laenge > 0`, I'll reuse the shared input-text rule `Eingabetext::Grund`, so import and manual entry reject the same characters with the same wording. The error message has to report an emoji as U+1F33E, not as two surrogate halves.

An unknown crop number needs a different place, because the reader cannot know the catalogue year. That check probably belongs where crops are resolved against the year's catalogue. The message should read "Die Kultur 99999 gibt es im Kulturkatalog 2024 nicht", carry the line number, and be raised before anything is stored. I still need to confirm how the save transaction behaves in that case. The case that already exists for a failure midway through saving suggests a rollback leaves the farm as it was.

The tests go into the table of broken lines that name file and line. They cover N-Kulisse 5 on line 2 with "liegt nicht zwischen 0 und 1", Schlagstatus 7 with "nicht zwischen 0 und 2", and an application date of 99999999 on line 4 in the dung block with "ist kein Datum JJJJMMTT". They also cover "Łąka" with the exact wording for "Ł" (U+0141), and an emoji name matched on "(U+1F33E), das sich in Windows-1252 nicht speichern lässt". Each expected message except the emoji one includes the column header so the user can find the cell.

A separate fixture test takes a real export, changes the first `Kultur;1;` line to 99999 and imports it. It asserts that the error line is the index plus one and that the message names the catalogue. It then checks that the farm still has 4 crops and that none of them has number 99999. That last part pins down that nothing was partly written.